The main screen is laid out for one fixed width. In a narrower window its content gets cut off, and in a wider one part of the window stays empty. The content, member-service panel and advert should always span the window's width. No text should be clipped, whether the owner or a clerk is logged in.

Right now MainViewController sizes its content widget, the advert and the member-service cells from kScreenWidth. On resize, resizeEvent only re-fits the scroll view to rect(). Shrinking the window therefore clips the content and forces horizontal scrolling, and widening it leaves blank space. The fix is to derive a content width from the controller's own width rather than the scroll viewport, which probably only follows once shown. When the content is taller than the window, that width loses a scroll bar. The advert scales its height with the width to keep the picture's proportions, and the content height, notice bar and servicesTop all shift by that difference. resizeEvent must re-run layoutMemberServices and layoutForRole, and the content and notice bar need to be kept as members.

The test I plan to add loops over an owner and a clerk and resizes the navigation to 320, 480 and back to 375. At each width it checks that mainContent, memberServiceBgView and advertImageView all equal main->width(), and that unfitTexts() is empty. It hides the table alert first so the alert doesn't get in the way of the check.